The dispatcher tests check log output record by record. Each test picks out messages, compares the level, file and function fields one at a time, and pulls timing figures out with ad-hoc parsing. The same loops show up in the other framework tests, so a failure says little about what the log actually looked like. I want these tests to compare the dispatcher's whole log as readable text, with varying times written as placeholders. I also want one shared way to make a task last a known minimum time, and a readable way to compare the dispatcher's statistics.

Today the dispatcher fixture has a helper, `only(message)`, that walks `log_.records()`, insists on exactly one record with that message and checks that its file is the dispatcher's source path. Next to it sits `numbersIn`, a hand-written matcher that walks a pattern with '#' holes and collects the digits found there. Tests built on these check one message at a time. When something goes wrong, the output is a count mismatch or a "does not read" failure rather than the actual log. The test files that use the fixture also keep their own copies of the same ideas: a local `waitUntil` loop over a `zam::Event`, and record loops that compare level, file and function field by field.

I want the fixture to offer the log as lines of text. `lines()` hands the records and the dispatcher's source path to `logLines`, and `logText()` joins the result. A whole expected log then becomes one string comparison, and a failure prints the full text. The level letter and function name become part of each line, as in "D executeTask:  executing (name)", so the separate field checks go away. Because the path is passed to `logLines`, the file check probably still happens there, once, instead of in every test. The factory tests can call the same `logLines`, which is why it belongs in a shared header and not in this fixture.

For timing I replace the local wait loop with `takeAtLeast(ms)`. It takes a steady-clock start and waits on an event nobody sets, and it keeps waiting while `elapsedMs(start)` is below `ms`. An early return from `timedWait` therefore just loops again with the remaining time. The remaining time is not guaranteed positive inside the loop, because `elapsedMs` is read again after the loop condition has checked it. This depends on `elapsedMs` from the deadline support header, which I still need to check returns whole milliseconds comparable to `ms`. `ranAtDebug(name)` writes out the two debug lines a task produces, with "[#]" in place of its execution and waiting times. For statistics I split the figures in two. `counts` renders the queue size, running task name, runs, over-guard count and the completed flag, none of which depend on timing. `times` prints the five durations as microsecond counts. Tests can compare the first exactly and inspect the second separately.

Several callers have to follow. The wait test drops its own helper and the `zam/Event.h` include and uses `takeAtLeast(200)`. The access test can match refusals as whole lines. The factory test switches to `logLines`. `numbersIn` leaves this header, but other test files still import `sftest::numbersIn`. It therefore has to stay reachable, probably from the new log-lines header, and I should confirm it still compiles for them. Dropping `<algorithm>` is fine only once nothing here uses `std::min`.

The tests should pin down the exact debug lines around a task with the times masked. They should check that a task made to take at least a given time reports at least that long. They should also check that the timing-free statistics read as expected after known runs, including the "none completed" wording before any task finishes.